When the server sends message 94, which announces the winners of the prize draws, the client ignores it. Nothing is recorded, so the prize-winner information never reaches the rewards state. The client should decode this message into the tournament's rewards so the draw winners can be used and shown.

Right now the message handlers in this file include a stub, OnPrizeWinners, whose body is empty, so message 94 arrives and is dropped. Its neighbour OnPrizePool already passes message 95's raw bytes to OnPrizeMessage on t.rewards. I'll follow that shape. The handler forwards m.raw and t.rewards to a decoder for message 94 that lives in the rewards code, here MsgDecode_94 from rewards/PrizeWinners.h. Parsing the fields inside the handler is the other option, but it would put rewards logic in the protocol layer, and the prize pool handler doesn't work that way either.

The Rewards struct gains state for the winners (PrizeSortState, CigaretteOrder), and its hooks gain ownCoins, roombase and showSysMsg. The decoder probably writes into that state and may post system messages, so whoever builds the hooks needs a look. A test should feed a message 94 payload through OnPrizeWinners and check that the rewards winner state gets filled. It should also check that a short or empty payload is handled cleanly.